The --help text hard-codes how Ashwicket describes itself ("a detective story in an 80x25 text console"). The same wording probably appears elsewhere in the packaging too, and each copy has to be edited by hand when it changes. The help text should take this phrase from the single place the build already uses for the game's facts, and a build that does not supply it should fail outright rather than print something stale. While touching this, ParseOptions has grown long and hard to follow. Its behaviour must stay exactly the same, but its parts should be easier to read.

HelpText currently picks one of two string literals depending on the program. Both spell out "a detective story in an 80x25 text console" and differ only in where the game plays, "in this terminal" or "in a window". That description is a fact about the game. It should come from the build, the same way ASHWICKET_VERSION already does. I'll have it arrive as a macro, ASHWICKET_GAME_KIND, defined from packaging/game_facts.cmake. The file already refuses to compile without ASHWICKET_VERSION, so I'll add a matching #ifndef/#error guard. A missing definition then stops the build instead of leaving a confusing undeclared-identifier error. Because the macro is a string literal, plain literal concatenation inside the ternary works, and no runtime std::string building is needed. Whatever calls this needs to pass the value as a quoted string, and the CMake side still needs a look to confirm it does.

ParseOptions does far too much inline. It builds the getopt_long table and classifies getopt's ':' and '?' answers, with the glibc/MinGW difference explained in a comment. It also prints help and version text, and it validates and stores each value. I'll lift each piece into its own file-local helper. LongOptions builds the table. Refusal turns a refusal into a message from found, optopt and the offending argument. Answer produces the --help or --version output. Take returns an optional problem for one value. A plain optional<string> keeps Take simple, and the loop still calls Fail itself. A richer error type wouldn't be worth it here.

The refusal logic has to stay exact. Today `refused` is looked up only when found is ':' or '?'. Inside Refusal it is looked up unconditionally, which is fine because Refusal is called only in that case. The "needs" branch fires on ':' with an option that takes an argument. The "takes no value" branch requires refused to be non-null, optopt to be non-zero, and the argument to begin with "--". Everything else falls through to Unrecognised with optopt. I'll keep that order. The argument is read as args[optind - 1] only inside the refusal branch now, which is where it was used anyway.

In Take, the transcript "-" check has to come before Store, as it does now. An empty value gives "needs …" and a non-empty one gives "'x' is not …", so the wording doesn't change. optarg is still mapped to "" when it is null. One subtlety is that LongOptions returns a vector by value, and getopt_long keeps pointers to the spec names, not into the vector. Holding the vector as a local const for the whole loop keeps its data() valid.

I'll also fix the misaligned continuation of the terminal/window footer ternary so it lines up with the new help lines.

Tests should pin the help's first description line for both programs, built with a known ASHWICKET_GAME_KIND. They should also check that the --version output is unchanged, and cover the refusal messages: a missing value, a value given to a switch such as --plain=x, an unknown long option, and an unknown short option. Finally they should cover "--transcript -" and a malformed value, so that each message's wording and the exit status 2 are locked down across the refactor.